The skip check for test cases takes two loose booleans, a Windows flag and a glibc flag, which the caller pulls out of the program description. This is easy to pass in the wrong order and awkward to extend when more platform facts matter. The check should read what it needs from the program description directly.

Right now `unavailable` takes the `Case` plus two bools, `windows` and `glibc`. The only caller, `TEST_P(Primes, Runs)`, already holds a `const Program &p` and passes `p.windows, p.glibc`. Two adjacent bools of the same type can be swapped silently, and the compiler would accept it. Each new platform property would also mean adding another parameter and changing every call.

So I'll have `unavailable` take `const Program &` and read `p.windows` and `p.glibc` inside. The skip reasons, such as "Windows has no SIGPIPE" and the non-glibc translation message, stay as they are, and so does the order of checks. Nothing should behave differently. The call becomes `unavailable(c, p)`. I should search for any other callers, and make sure `Program` is declared before `unavailable` in the file. A test should show that the same cases are skipped with the same messages on each platform as before.